The benchmarks that time work in a freshly forked child each carry their own copy of the pipe, fork, read and wait steps. I want that written once and shared, so the copies cannot drift apart and a fix in one reaches every benchmark.

Right now FreshLoadAndConvert opens a pipe, forks, and in the child times the load and conversion, writes the seconds and calls _exit. The parent closes the write end, reads a double (or keeps -1), closes the read end and waits. FirstRead in the float-reading benchmark repeats this almost word for word. In both copies the child never closes its read end, and the local array named pipe hides ::pipe. I will move the steps into a template, InFreshProcess, in the header the outside-program benchmarks share, next to CompletedCommands, which I am also moving there from its duplicates. Each caller then passes a lambda that returns the measured seconds.

The lambda can capture path by reference because the child runs it before the helper returns. The contract stays the same: -1 when pipe or fork fails, when the write fails, or when the child itself reports -1 for a mismatched pixel. This file probably needs to include that header, which I still have to check. A test should confirm that a matching file gives a positive time and a corrupted one gives -1.